Three server test suites — the score store tests, the verified-scores tests and the daily-tables tests — each carry their own copy of the same setup. Each starts a Redis process per suite, flushes it before each test, and opens either an SQLite store in a temp folder or a Redis store depending on the test parameter. The copies already drift: some pass a clock and some don't. I want that shared "run against both stores" setup to live in one place, so the suites stay consistent and new suites can reuse it.

Today DailyTablesTest derives from TempFolderTest and WithParamInterface<std::string>, and so do its two siblings. Each has a static RedisProcess* redis_ created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp calls ASSERT_EQ on FLUSHALL when the parameter is "redis" and builds a RedisScoreStore from parseRedisAddress(redis_->url()). Otherwise it builds a SqliteScoreStore at dbPath(). ScoreStoreTest already has an open(clock) helper that does exactly this branch. It defaults the clock to system_clock::now and reopens the same data the way a restarted server would.

I plan to lift ScoreStoreTest's body into a common fixture, BothStoresTest, in its own header. It will hold the Redis process lifecycle, the per-test flush and the open(clock) helper. ScoreStoreTest then becomes an empty subclass. VerifiedScoresTest calls open() with the default clock. DailyTablesTest passes its lambda that reads now_. I'm choosing the existing open() shape over a variant that builds the store inside the base SetUp, because the daily tests need their own clock and the store tests open several stores per test.

There is one subtlety in the derived SetUp. ASSERT_EQ on FLUSHALL now fails inside BothStoresTest::SetUp, and that return only leaves the base method. So each derived SetUp must check HasFatalFailure() and return before opening a store or starting a server. The static redis_ member and its out-of-class definition go away from each suite. The instantiations with "sqlite" and "redis" parameters can probably stay as they are. Passing tests in all three suites under both parameters is the check, because the behaviour should not change.